On the widget screen, an "AlarmsWidget" tile still renders as a generic grey placeholder. Only the header has a real tile. The alarms screen should show a real alarms tile instead. It should span the full width like the other tiles and fill the screen when it is the first tile. The bottom-right alarms button should appear once it is known that resetting alarms is allowed. Until this works, the alarms page on the device is unusable. The screen tests should check the real alarms tile, not a placeholder.

Right now the screen test walks the contents tree. It records "HeaderWidget" for the item named headerWidget and records the kind property of every placeholderTile. When the first tile is AlarmsWidget, it reads fullScreen from the first placeholderTile. It checks that the alarmsWidgetFab button is visible straight away. Once alarms get their own tile, that tile is no longer a placeholder, so both the walk and the fullScreen check would look at the wrong item. The walk needs a branch that records "AlarmsWidget" for an item named alarmsWidget. The edge-to-edge width loop needs to cover that name too. The fullScreen assertion should read from the first alarmsWidget instead of a placeholder.

The button changes too. It now appears only after the widget learns whether a reset is allowed, which probably comes from an asynchronous property or a server reply. So the plain QVERIFY on isVisible becomes a QTRY_VERIFY that waits. The corner check, 16 pixels in from the right edge and 16 up from the 800 bottom, stays as it is. The alarms UI probably uses a permanent-delete glyph, so delete_forever (0xE92B) goes into the icon constants and the named-icon list. The QML tile itself and its backend binding still need to be built and checked.

The test should pin down several things. The tile name matches exactly. The tile width equals the screen width. fullScreen is true when alarms come first. The button shows up eventually and not necessarily at once. The other tile kinds stay placeholders, so mixed screens still list them by kind. I'm keeping one tree walk with an extra name check rather than a separate lookup, so the recorded order still matches the configured tile order.